When a Writer range is copied and its document is then closed, the session still holds the copied content. Writer cannot release a copy whose document has gone, so shutdown or a later paste can break. The session needs to know which document each copy came from so that copy can be dropped before its document closes.

Today WriterRange::Copy selects the span through the controller and takes the transferable from getTransferable. It hands that, plus the plain text, to OfficeSession::SetCopiedContent. The session keeps the transferable but does not know which model it belongs to. When that document closes, the session still holds a copy that Writer cannot release. The session is gaining a third parameter for the source document, plus a way to forget the copy when that source goes away. Copy must pass m_document->Model() as the source, so the session can compare against the model the close path offers. The empty-span branch passes nullptr as the source. The session already clears the source whenever the content is null, so that stays consistent.

I tie the copy to the model rather than to the range or the controller. A close path probably has the model at hand, and one document can have several ranges. The close path still needs a look: it should call the forget step before disposing the document. A test should copy from a document, close it, and confirm that the session then holds no copied content and no copied text.